PixelMemory's destructor, move constructor and move assignment are written out identically in every platform backend. Only allocation and Release really differ per platform. I want these shared lifetime operations defined in one place, so the backends cannot drift apart and a new backend only has to supply its platform-specific parts.

Each backend defines ~PixelMemory as a call to Release. Each also has a move constructor that takes bits_ and handle_ from the source with std::exchange, and a move assignment that skips self-assignment, calls Release, and then takes both members. The backends differ only in construction and in Release. One frees bits_ with std::free. The other deletes the HBITMAP in handle_ when it is set and clears both pointers. Since the lifetime code depends only on Release and the two members, I'll remove it from each backend source and define it once in platform-independent code. That keeps the per-platform surface small without adding a base class. Every backend still has to be checked so none loses these definitions and leaves them undeclared or leaking.

The shared version must keep the same behaviour as today. A moved-from object holds nulls, so calling Release on it does nothing: free(nullptr) is a no-op, and handle_ is checked before use. Self-move must remain a no-op. These files may no longer need <utility>. Tests should pin down several cases. After a move, the source is empty. Destroying a moved-from object does not free memory twice. Move-assigning into a populated object releases that object's old buffer.